On the start screen, and likewise the menu screen, the controls grow when the window is sized to the screen or resized, but their text stays at its designed point size. On a large screen the labels and buttons look tiny. The text should scale together with the layout.

Today Form_Load creates the resize helper, sets it as c.stato.Ridimensiona and calls SizeFormToScreen(75). Form_Resize then calls ResizeControls. Those calls move and size the widgets, but nothing touches the fonts. That is why the title label, the other labels and BottoneAvvio keep the point sizes set in the constructor. I want a small per-form helper, owned through a unique_ptr, that records each control's designed font. It reapplies that font scaled by the smaller of the width and height ratios against the design size, which for this form is 8235 by 5835 twips. Using the smaller ratio keeps the text inside its control when the aspect ratio changes.

I call it from both Form_Load and Form_Resize, after the geometry update, and guard it with a null check. The class is only forward-declared in the header, so the destructor has to be defined where the type is complete. FormMenu gets the same treatment. The tests should compare each point size against the design size times that ratio.